The link layer's status codes are muddled. TUSB::Send and TUSB::PopPacket both return a bare -1, so a caller cannot tell "nothing queued yet" apart from a real failure. TCAN keeps its own set of codes that overlaps with the USB -1. I want one shared set of named link status codes across USB, CAN and the listeners, so callers can branch on what actually happened.

Today TUSB::Send returns -1 for a null or oversized packet, a non-positive chunk size, or a short HID write. TUSB::PopPacket returns the same -1 whether the record pointer is null or the queue simply lacks a whole record. TCAN defines ErrorNoUsb as -1 so that it coincides with the USB failure, adds -2 to -4 for its own cases, and TMsgNotifyList carries a separate NotAllReplied of -254. Every class holds its own fragment of the numbering.

I'd rather not keep adding class-local constants. Instead, one shared status header, included by the USB, CAN and notify headers, holds LinkFailed, LinkNoReply, LinkNotConnected, LinkNoFrames, LinkBadLength and LinkNotAllReplied. In TUSB, every Send failure becomes LinkFailed. PopPacket splits: a null record is LinkFailed and an empty queue is LinkNoReply. The header comments need updating to match. TCAN::PopFrame and the listeners' wait functions need the same split, and TCAN::Send should pass through USB's LinkFailed unchanged. Callers comparing against -1 or the old TCAN and TMsgNotifyList constants still need a look. A test should pin an empty queue to LinkNoReply, a null record to LinkFailed, and a rejected or short write to LinkFailed.